The way UNPACK reads a plaintext format 9 coin file, and the way it writes a coin to a folder without ever replacing an existing file, are private to the deposit code. Other wallet code needs the same checked reading (the size the header promises, every coin one a wallet can hold, a bounded number of coins at a time) and the same never-overwrite write. It should reuse them rather than copy them, and UNPACK must keep working as it does now.

Today `unpack_coins` is handed a `MultiCoinReader` and loops on `reader.next` until it returns an empty slice. Each coin is classified by `index.take`: an already-unpacked coin is only counted, a duplicate goes through `write_duplicate`, and a new coin gets a tagged Suspect path; each slice then ends with one `coin_file_write_batch`. `write_duplicate` builds the untagged name with `coin_file_name`, tries suffixes up to `kMaxSuffix`, skips any name that exists, and returns RC_FILE when all are taken. I would rather not expose the reader class and its internal state. Instead I plan a function that takes a path and a callback. It streams slices of at most 1024 coins and returns the first failure the callback reports, which also ends the stream. `unpack_coins` then becomes `unpack_slice`, which handles one slice. `write_duplicate` turns into the public `write_coin_unique` with unchanged behaviour, and the header needs `coin.h` and `<functional>`.

One edge case: if a batch fails partway through a file, earlier slices are already written. A rerun probably relies on the ALREADY_UNPACKED path for those. Tests should pin down several things. A file of more than 1024 coins must arrive in several slices, none larger than 1024. A file whose size does not match its header must give RC_CORRUPT_FILE. A callback error must come back unchanged and stop any further slices. `write_coin_unique` must pick a suffixed name when the plain one is taken and never replace a file. Which callers outside UNPACK will use these still needs a look.